The "File Error" message that veld-para prints on stderr is written out by hand in many command handlers: diff, save-backup, history diff, read with an output path, and commission. Each copy formats it a little differently. Some add a "nothing was written/sent" consequence line and some do not. The skipped-records report lives on SafeWriteCommands, yet history diff also uses it. The wording should be identical wherever a file cannot be read or written, and the exit code should still be the file-error code. There should be one place to change it.

Right now each handler builds the message itself with std::fprintf. It prints "File Error", the path, and sometimes a "veld-para: <consequence>" line, then returns kFileError. SafeWriteCommands::Diff does this when ParamFileCheck::Read fails. SaveBackup does it when BackUpLastRead returns an empty path, and its consequence is "nothing was written". Commission, Read and HistoryCommands::Diff do the same with their own wording. ReportSkipped is a static on SafeWriteCommands that wraps FileProblemText::Lines, and HistoryCommands reaches across to call it. Commission also has its own copy of the "not a complete parameter file" text, while ParaContext::LoadFile already does that job for other paths.

ParaContext is the shared place that already reports file problems through LoadFile, so I'm putting the helpers there. FileError(path, consequence) prints the lines and returns kFileError, so a caller can write `return ParaContext::FileError(path)` in one line. Callers that need a different exit code can call it and ignore the result, as Commission does after a failed report save, where it keeps RunExitCode. ReportSkipped moves to ParaContext with its behaviour unchanged. Sendable takes a null check to mean "could not be read". Once these exist, the FileProblemText include leaves this file and the Commission file. The ParamFileCheck include moves from the SafeWriteCommands header into ParaContext's header.

Tests should pin the exact stderr text for each case: with no consequence it is just "File Error", a newline, the path and a newline. With a consequence, "veld-para: <consequence>" follows on its own line. The exit code should be kFileError. Diff must still return kFileError when either file had records left out, even if it reported both. The history diff path should print the same text as before.